The content tree's five icons are still drawn by the program at run time. Every other piece of artwork, the toolbar icons and the "no words" picture, already comes pre-drawn from the build. Drawing at run time makes the tree's look depend on the machine's fonts and rendering. The tree's icons should come from the build too, pixel-identical to what the program would draw, and the program should still draw them itself when a baked copy is missing.

Right now TreePicture keeps two local tables, one of glyphs and one of colours. It picks an entry with a positive modulo of 5, calls badge at 20 pixels, and caches the pixmap per index. Nothing outside the function can reach the drawing, so the bake tool can't reproduce it. I'll follow the pattern the notice picture uses. Count and size become header constants. A DrawTreePicture function returns the raw QImage, and BakedTreePicturePath names a resource for each index. TreePicture then reads the baked picture through BakedPicture and falls back to drawing only if that read comes back null. The glyph and colour tables merge into a single file-scope table of entries so both the draw path and the bake path use the same source.

Negative and out-of-range indexes still have to wrap, so the draw function, the path function and TreePicture all apply the same double modulo. The bake tool needs a --tree INDEX mode that rejects anything outside 0 to 4. The build must produce the five files and list them in the resources, which I still need to check. Tests should pin down several things. The drawn image must be 20 pixels square. The baked image and TreePicture must equal the drawn one. An index plus the count must repeat the same picture. Neighbouring indexes must differ, which checks that the two Book entries stay distinct by colour.